Building a distribution section costs more than it should. Every row keeps a second copy of its interval field, even when the column found by name is the interval column itself, which is true of every table the query writes. Each interval value is then parsed twice and checked with a floating-point remainder. The output must stay exactly as it is.

Today `load_rows` pushes both `field(interval_column)` and `field(named_interval_column)` for every row. `write_distribution` reads each interval once to find `top`, then reads `interval_by_name` again and parses it a second time. When the two column numbers are equal, the second vector duplicates the first and the second parse repeats work. I'll have `DistributionRows` record whether the named column is a different one, and fill `interval_by_name` only in that case. The accessor `named_interval(row)` picks the right vector, so callers never index an empty vector. I'm not dropping `interval_by_name` entirely, because a table whose first column of that name sits elsewhere still has to count by that column.

The writer keeps the values parsed in the first pass in `interval_values_`, a member vector reused across sections like `counted_`. It reuses them whenever the named column is the interval column. Once `bound` has passed the floor test and lies between `kIntervalWidth` and `last_bound`, it is a whole number that fits in an int, so `fmod` can become an integer `%`. The empty-field skip still applies through the reference. Tests should compare output on a written table against one with a duplicate column name placed earlier, and cover empty and fractional interval fields.